The drawing-test helper builds everything around one shared context object. That object bundles the catalogue, a fake host, the surface, a clock, the random source and the settings. The drawing commands and layout phases no longer take that bundle. They now take only the pieces they use: the catalogue or its tables, settings, placement directions, the surface, the host and the clock. So the helper has to hand tests those pieces directly. Tests still need a fixed seed, the recording surface, a fake clock and a real setting.ini in a temporary folder. Both draw commands need to stay easy to call from a test.

Right now the fixture's constructor builds a `Context` from the temp folder path, the fake host, the recording surface, the fake clock and a `RandomSource(kSeed)`. It writes setting.ini when settings text is given. Its accessors reach into `ctx.catalogue`. The context is going away. `DrawSimilarityGraph` now takes the program folder, catalogue, directions, surface, host and clock. `DrawKeyWordGraph` takes the folder, catalogue, directions, surface and host. Phases like `PlaceProducts` take product vectors, `LayoutSettings` and `PlacementDirections`. The fixture therefore has to own those parts itself.

I'll hold a `PlacementDirections` seeded with `kSeed`, so placement stays deterministic, and a plain `LayoutSettings` member. The draw commands read settings from setting.ini through `ReadLayoutSettings`. Phase tests, though, pass a settings struct directly. So I'm renaming the constructor argument to `settingLines` to keep the file text apart from the struct. A comment will say the struct starts at zeros until a test sets it. One option would be to fill `settings` from the file in the constructor. I'm not doing that, because the commands re-read the file themselves and tests that mutate the struct would be confused.

The catalogue becomes a private member behind the existing accessors, plus `products()` and `keyWords()`. Those give phase tests the vectors they now take. I'm adding `drawSimilarityGraph()` and `drawKeyWordGraph()` wrappers so tests don't repeat the argument lists. The keyword one returns the `Status`. I have to watch member order. `surface` and `directions` are initialised in the constructor list, and both are declared after `folder`, `host` and `clock`, so construction order is fine. The includes switch from context.h to the two command headers and the layout settings and placement directions headers.

Every test that touched `ctx` needs updating, and that still needs a look across the suite. Likewise anywhere a test relied on `ctx.settings` being filled by a draw. Tests should pin down three things. First, a draw with the fixed seed gives the same recorded operations as before. Second, settings written as lines reach the commands. Third, phase calls using `settings` behave at zero values unless set.